When the program puts a new file where it believes nothing exists yet (a folder's icon, a skin file being installed, a bookmark file), it can overwrite something that appeared in the moment between looking and writing: a file the user just saved, a symlink, a folder, a fifo. We need a way to create a file that succeeds only if the name is still free. If anything is already there, it must be left untouched, the caller must be told the name is taken, and no stray temporary file may be left behind.

Today our writes replace what stands at the target. A caller that checks first and writes afterwards has a window in which the user's own file can be clobbered. The icon code and the skin installer both do exactly this: they decide the name is free, then write. I want a creating write in SafeWrite, which I'll call createFile. It takes a path, the bytes, a Durability (Rebuilt here), an out-parameter for errno, and optionally a temporary naming. It returns an optional failure message, and only makes the file if nothing is at the path when it is finally placed. The icon writer will call it through a small createAtomically helper that passes its TemporaryNaming along.

Opening the target directly with create-exclusive would avoid following a dangling link, but it would expose half-written bytes under the final name. The better approach is to write the content to a temporary and then put it in place with an operation that refuses to replace anything. There are two ways to get the temporary. An unnamed one, which probably uses O_TMPFILE and a later link, never shows up in the folder. A named one is needed where unnamed files are refused, and it has to be removed on every path, including the refusal. That is why the test toggles refuseUnnamedFiles and runs every case both ways.

The edge cases matter because each one breaks a simpler approach. A dangling link could be followed and a file created at its target. A fifo could block an open. A link to a device must not be written through. A folder must not be replaced or entered. A plain user file must keep its inode and its timestamp. In all of these the answer should be a failure with the error set to EEXIST. On success the error should come back as 0, so callers can tell "taken" apart from other failures.

The test should pin down each of those outcomes. With lstat taken before and after, the entry must keep the same st_ino and the same modification nanoseconds whenever something stood there. When nothing stood there, the new file must read back exactly "new bytes". In every case the folder must afterwards list only Site.webloc, with hidden and system entries included, so a leftover temporary fails the test. Elsewhere, the skin manager tests need a case where the user saves under a shipped name while the install is running, and the icon path needs to use the creating write instead of the replacing one.